Several places that turn text into numbers still use the C library's plain conversion: the row number from the CA page's "no" form field, the key size on certificate generation, and the CPU-load poll interval on the load-graph page. That call has no defined result for out-of-range input such as an overlong "no" value. These spots should use the project's shared text-to-integer parsing, so every numeric field is read the same way.

Today showCaPage reads "no" with atoi and uses the result only if it is greater than zero, together with a valid store path and a large enough file. certGenerateCgi accepts bits only when it equals "1024", "2048" or "4096", and then passes atoi of it to startCertGenerator. The load-graph writer does the same to the cpuLoadPoll parameter's file text. The weak spot is "no": it comes straight from the request, and atoi gives no defined result when the digits overflow an int. I will switch all three calls to the leading-integer helper in the core text utilities, which probably reads the leading digits with well-defined behaviour. I prefer it to adding strtol range checks by hand at each site, because one shared helper keeps the rules in one place.

Each file gains the text_utils include. For bits, nothing should change, since only the three accepted strings reach the call. For row, the existing row > 0 guard stays, so zero or negative results still skip the page. I still need to confirm how the helper treats leading whitespace, a sign and trailing junk such as "3x". Tests should cover: a normal "no", an empty or non-numeric one, a huge one whose result must be defined, and each of the three accepted bit sizes.